Photos from several cameras or phones often carry clocks that are off from each other, so when the chosen files in 列表2 are sorted or named by the time taken, shots from one device land out of place. Today there is no way to tell the program that one device's clock is wrong. I want two things. The first is a way to correct each device's clock by a set amount. The second is a quicker way: pick one entry from each of two devices and set the second device's clock by the first. The sort order and the time-based names should then follow the corrected times.

Right now the window reads times at the point where each one is needed. readStamps takes only the time format string. chooseNumberFormat reads the first file's stamp itself through ReadFileStamp with LatestNameYear. The sort by date taken reads taken times on its own. None of these paths knows anything about a device or a correction. 列表2 also allows only one selected row, so a user cannot point at two entries to compare. The missing piece is a per-device correction held in the state, m_state.Corrections, keyed by device. Every consumer of a taken time has to apply it.

I am not going to add a correction step to each reader. Instead I read the times once into the held stamps through ReadHeldTimes, and everything works from those. On the core side, StampTimeOf applies CorrectionOf to a stamp for a given NumberFormat. WriteStamps rewrites the texts when the format, clock, zone or corrections change. SortChosen's DateTaken path uses the held times with the correction added. On the window side, readStamps takes the whole NumberFormat instead of the string. The number format dialog's example goes through StampTimeOf. The dialog also receives a callback, stampClocks(), which reads the held times under a progress dialog. It returns the computer's offset, the zones seen among taken stamps, and StampsAgainstTimeline. I pass it as a callback so the reading happens only if the dialog asks for it.

There are two new entries in the 列表2 menu. 校正设备时间… summarizes the devices, shows DeviceClockDialog, and replaces the corrections of the devices it listed with the dialog's answers. 对齐所选两项的时间 needs exactly two selected rows, so the view becomes ExtendedSelection. The entry with the focus is the reference and the other entry's device gets set. selectedPair refuses when both devices are already known to be the same device. When a device is still unknown, the pair is left for AlignDevices to judge after it reads. If alignment fails, the user gets a short message. If it succeeds, AlignedText describes the change. Either message appears as a plain tooltip over the view, so there is no modal dialog.

Because the view now allows several selected rows, takeSelection has to choose one. It prefers the current index if that row is selected, and otherwise keeps taking the first selected row.

After a correction, followCorrections re-sorts the list, but only when it was last ordered by date taken. For that I track m_orderedByDateTaken. It is set by sortChosen and cleared by every move, clear, load, rename and undo, since any of those breaks the order. The re-sort passes no progress reporter because the times are already held. When the names are not by time, the preview is refreshed. When they are, keepStampsCurrent runs after the list change so that the stamp texts are rewritten with the correction. Both actions bail out if the read is stopped.

Separately, the find and replace boxes get a FindBox wrapper that compiles the pattern into the state. Edits to either box, and a switch of the find box, go through findChanged so the compile happens once per change.

Tests should pin down the following. A correction shifts both the written stamp and the date-taken order. Aligning two entries from the same device is refused. The focused entry acts as the reference. Clearing or reloading the list stops later corrections from re-sorting it.